Several headers each hold more than one class. The option-row header also carries the selection controller, with its button-group and list includes. Each class should live in its own file, so a file pulls in only what it uses and every class is easy to find.

Today the option-row header defines both SelectView and SelectCtrl. SelectCtrl is a QObject that holds selectType, the list of rows and a QButtonGroup that is exclusive for a single choice, and it turns a tap into the answer string. Every file that only needs a row therefore also drags in QButtonGroup, QList and QObject, along with a second moc'd class. The same bundling appears elsewhere: ChoiceView sits inside the NormalSelectView header, TouchView inside the text-layout header, and ExamGuideContentViewController and QuestionCardCell share files with the screens that use them. I am moving each of these into its own unit rather than just trimming includes, because trimming alone would leave the mixing in place.

With SelectCtrl gone, this header keeps QAbstractButton, QPointer and QString. I am including DSURLView's header instead of forward-declaring it, probably so that users of SelectView get the full type. Every includer that used SelectCtrl needs a look, since it now has to include SelectCtrl's new home. The behaviour stays the same, so a build plus the existing selection tests should be enough: a single choice keeps one row ticked, and a multiple choice joins the ticked letters in row order with ",".